When `--columns` is given a value with no usable entries, such as " , ", the tool says "--columns: ' , ' names no column". That reads as if only names were accepted, but columns can also be chosen by number, as in `--columns 2`. The message should say that neither a name nor a number was found.

The usage-error table `kUsageErrors` pairs each bad argument list with the exact message expected. The `empty_columns` case passes " , " to `--columns` and expects "' , ' names no column". Other cases, like `columns_of_lines`, pass a bare "2", so numbers are clearly valid column selectors. The current wording speaks only of names and could lead a user to think numbers are not allowed. I want the text to read "holds no column name or number" so it describes both forms.

The message itself is built in the option-parsing code, probably wherever `--columns` is split on commas and blank entries are dropped. I need to change that string in the same step, or this case will fail. The test should pin the full new text for an input made only of separators and spaces. I should also check whether the old wording appears anywhere else, such as help text or docs.